Form::TextWidth always returns twips, whatever the form's ScaleMode is. On a form set to pixels, points or centimetres, code that positions or sizes controls with the measured width gets wrong results. The width should come back in the form's own scale units.

Today TextWidth hands back whatever backend().textWidth(font, text) returns, and the header comment says that value is in twips. Everything else a program does on a form with a non-twip ScaleMode is in that form's units. A width taken from TextWidth and used for Left or Width on such a form is therefore off by a large factor. I convert the twip value by ScaleMode. Points use 20 twips each, inches 1440, millimetres 1440/25.4 and centimetres 1440/2.54. Characters use 120, which matches the horizontal character size. Pixels divide by backend().twipsPerPixelX(), since that ratio depends on the display and cannot be a constant.

Two cases fall through to the raw twip value. Mode 1 is already twips. User (custom) scale probably needs ScaleWidth/ScaleLeft, which I don't want to take on here. Any other value also passes twips through. The header comment has to say the result is in ScaleMode units. Tests should cover each fixed mode against a known twip width, with pixels checked against a stubbed twipsPerPixelX, and should confirm that modes 0 and 1 are unchanged.